The command line's input reading does far more work and copying than it needs to. It holds the whole file in memory, then builds a second list of every line. In a term list, each repeat of a term walks all of that term's minterms again, so a file that repeats one large term many times is slow for no reason. Input should be read in pieces, line by line, under the same size limit. Repeated terms should cost little. Every error should name the source it came from. The output name "f" should be accepted for a term list, and PLA warnings should reach the user.

Today ReadFunctionInput takes the entire text as a string_view, and SplitLines turns it into a vector of line views. It then decides by the first line: a number means a term list, anything else means a PLA. ReadTermList copies and trims every line into a std::string and strips a leading '-' for don't care. It runs CheckTerm, converts with ToPositional, and calls VisitMinterms to set each covered minterm one bit at a time. ReadPlaInput hands the whole text to ReadPla, picks one output, and copies its sets into the engine's bits, widening to three variables when there are fewer inputs. Errors come back through an out-parameter string, and the caller has to read the file itself.

The cost comes from that shape. The whole text is in memory, plus a vector of views over it, plus a std::string for each line. Worse, a term list that repeats the same wide term a million times visits every minterm of that term a million times. I want the reader fed one line at a time: a line splitter over file chunks, under the 64 MiB cap that moves here from the command line. A term list also needs to remember which cubes it has already added.

For that memory I number cubes in base 3, one digit per variable (free, 0 or 1), so each cube of n variables gets its own number. I keep two bits per cube, one for ON and one for don't care, so the same term given both ways is still recorded both ways. The set grows as 3^n, which at 16 variables is some megabytes, acceptable for a command-line run. A new cube is then added with a word-at-a-time fill instead of per-minterm visits. A hash set would also work, but a flat bitset indexed by cube number has no hashing and no allocation per line.

Parsing each term gets a fast path. A term of at most n letters, each among the first n variables in either case, and never one variable in both cases, yields its masks in one pass. Anything else goes to a refusal that runs CheckTerm to name the fault. A term longer than TermCapacity is shown as an excerpt rather than checked or cut. The count line is trimmed of blanks before I test it for digits, and it still has to be at most two digits and 3 to 16. The output name is trimmed, and "F", "f" and "1" all mean the single output. Input that is completely empty goes to the PLA reader so that it names what is missing. A don't-care minterm that is also ON is still cleared from the don't-care set at the end.

Other pieces change with this. Errors now go through FailInput, which is marked noreturn and names the source, "standard input" for "-". The command line has to catch that and pass the file and stream instead of reading the text itself. The PLA side needs a line-fed reader, a shared PlaOutputList, and PlaFunctionSet to produce the function set. The K-map window's PLA import can use the same chunked reader. Widening to three variables moves into EngineFunction, which works on one output of a function set. The PLA warning is carried along in the result.

Tests should pin down several things. A file with many repeats of a large term should give the same function as a single copy. The same term given as ON and as don't care must end up ON. Error line numbers must still count blank lines. CRLF line ends and a missing final newline must behave as before. Input over the cap must be refused with the source named, a count line with surrounding blanks must be accepted, "f" must be accepted as the output name, and an empty input must get the PLA reader's message.